The sample-database tests don't stay independent when they share a process. Each fixture builds its own temporary sample folder, points the ODBC and Windows-folder environment at it, and deletes it afterwards. A later test then gets a different path, but the process may still remember the earlier one. Also, if an assertion fails in the dictionary-descriptions test after settings load, the start-up blocks are never given back, and they hold paths into a folder that is about to be deleted. I want these tests to pass in any order and in any combination in one binary, and a failure in one should not cause failures in the others.

Today the SampleRun setup creates a fresh directory with mkdtemp under a per-fixture template and runs make-sample into it. It then sets ODBCINI to the odbc.ini in that directory and ODBCSYSINI and VORTELLE_WINDIR to the directory itself, and TearDown removes it with remove_all. SampleDbTest in another file does the same with its own template. So every test gets a new, unique path. Some state in the process probably outlives a test: the ODBC driver manager's reading of its configuration, and the start-up blocks holding the dictionary's paths. That state can keep pointing at a folder that no longer exists.

I'll give the process one sample folder at one fixed place. Each test rebuilds it from scratch and clears it at the end. A shared helper header with MakeFresh and Clear does this, and both fixtures call it. MakeFresh returns an empty string when make-sample fails, so the setup asserts on emptiness with a clear message. Patching each cache one at a time is the other option, but I don't know every cache, so a stable path is the sturdier choice. The environment setup moves into the helper. I still need to check that it sets the same three variables. SampleDbTest's TearDown still unsets VORTELLE_WINDIR, so I must make sure the next MakeFresh sets it again.

In DictionaryDescriptionsReachThePrintedPage, the ASSERT_EQ on InitSettings runs before SetStartupHooks(nullptr). A failure there leaves the hooks installed. Any assertion failure later in the body skips SaveSettingsOnExit. I'll add a small local guard that calls SaveSettingsOnExit in its destructor. Its flag is set only when InitSettings returns 1. The hooks are cleared first, and only then do I assert on the flag. Just before the explicit SaveSettingsOnExit I clear the flag, so that call doesn't happen twice, and the printing step still runs after the blocks are given back.

To check the fix, I'll run both fixtures' tests together in one process in both orders, and confirm that each still finds its data. I'll also force an early failure in the descriptions test and confirm that the tests after it still pass.